Editing effect parameters works on one event at a time. When several events with the same effect are selected, the editor should show the values they share, leave the differing ones blank, and let a change to one parameter apply to all of them while each event keeps its other values.

The header currently offers resolving, interpolating, and a DiffersFromDefault check that lets an event store only its changed values. There is no way to describe a partial edit across events. I want a per-parameter vector of optional values, where empty means "keep each event's own." I also want two helpers. CommonEffectParams resolves each stored list and keeps a value only when every event agrees. ApplyEffectParamEdits overlays the edits on one event's resolved values and then trims the result back to the non-default entries, returning null when nothing is left, so the stored form stays the same as it is today.

When an edit is applied, its index should be forced to the slot it sits in. An edit whose type does not match the parameter's type should be ignored. I pass the edited value through ResolveEffectParams so any clamping or normalising happens the way it does for stored values. Tests should cover several cases: disagreeing events giving nullopt, an edit back to the default dropping the entry, an all-default result giving null, and untouched parameters surviving per event.